Each image-loader fuzz target currently has to repeat the same steps. It wraps the input in a stream, runs one loader and checks the result. None of them exercises a file that begins partway into a larger stream, which is how loaders meet embedded images. I want one shared routine that every loader's fuzz target calls, so all targets get both kinds of coverage the same way.

The fuzzing header already has CheckPixmap, which walks a decoded pixmap, converts it to PIX_RGBA8888, aborts on a width mismatch and returns a checksum. Every loader target still builds its own stream and calls its loader directly. None of them starts decoding at a non-zero stream offset. A loader that assumes position zero, for example by seeking to absolute offsets, would pass these targets and still fail on embedded data. I'll add a helper that takes a TPixmapLoader and the raw bytes. It first decodes a TRamStream over the data with that loader alone. It then copies the data after three zero bytes, seeks the new stream to 3 and goes through the free LoadPixmap chain. It returns the sum of both checksums so the caller can keep the result live.

Inputs over 1 MiB return 0 early. That keeps runs fast and makes the cast of size to int for TRamStream::Create harmless. I need cstddef, vector and platform/Stream.h. I still need to check what the two extra boolean arguments to the vector overload of Create mean, probably ownership or copy flags. The per-loader targets then need to switch to this helper. A test should show that a valid image decodes identically at offset 0 and at offset 3.